The run loop draws and presents a frame on every pass, even when nothing on screen would change. While the game is paused its picture stands still, and while the window is minimised or hidden nothing can be seen at all, yet the loop keeps redrawing and burns GPU, CPU and battery for no visible gain. I want the loop to draw only when the picture would actually differ. It should still redraw whenever the window loses what it showed. When play resumes after a long pause, it should carry on at once instead of rushing through the time spent paused.

Right now `RunFrame` polls every event, runs the ticks the clock says are due, and then calls `DrawFrame` on every pass. It then feeds the meter with `FrameDone` and publishes the frame rates. Nothing tells the loop whether the frame it is about to draw matches the one already on screen, so a paused game or a minimised window costs as much as active play.

The game is the only party that knows its picture is standing still, so I am giving `Playable` a `StillPicture()` query. It returns an optional number: empty while the picture moves, and some value while it stands still. The value changes whenever a paused tick alters what would be drawn. On the game side, `stillPictureChanges` is bumped by things like toggling the overlay. I prefer a number over a "dirty" flag because the loop can keep `stillOnShow`, the value it last drew, and simply compare against it. The game never has to know when a frame was presented, and several changes between two frames fold into one redraw. An empty value never counts as on show, so moving pictures are always drawn while the window can be seen. I still need to check that the base class gives `StillPicture` a default of empty, so other games keep working.

The window can also throw away what it shows without the game knowing. That happens when the window is shown, exposed, resized, size-changed, maximised, restored or moved to another display, when render targets or the device are reset, and when I switch fullscreen myself. Any of these in a frame sets `pictureLost`, which clears `stillOnShow` and forces a redraw. A plain move is not on the list, since it shows nothing new. When the window is minimised or hidden I skip drawing entirely and also clear `stillOnShow`, so the picture is drawn fresh once the window is visible again.

A skipped frame sets `loop.resting`. The caller probably waits for an event while resting and stores the event that wakes it in `loop.wokenBy`. That event has to be handled first, ahead of polling, or a quit or resize that ended the rest would be lost. To keep that clean I am splitting the per-event work into `handleEvent`. Quit still stops event handling before the held keys and controllers are read, as it does today. On a resting frame the meter is told to `Hold`, so the published rates stay as they were and counting starts afresh afterwards, instead of reporting a collapse.

Resting makes tick catch-up awkward. After a long rest the clock may say ticks are due, but that time was spent standing still, and replaying it would jerk the game forward. I am tracking `lastTickStoodStill` across frames. When a tick goes on right after one that stood still, I break out of the tick loop. That tick becomes the frame's last, the frame is drawn, and `lastCounted` still moves to `now`, so the time due beyond it is dropped. This keeps real-time ticking while paused and avoids a burst on resume.

Tests should pin down that a still picture is drawn exactly once per distinct value. Exposure and a size change each cause one redraw, while a move causes none. Ticks must keep real time while the loop rests. Playing on after a long rest should catch nothing up, and the tick that plays on should be the last of a frame that gets drawn.